The simulated 52-port switch reports VLAN 1's egress port list as 7 bytes, but the VLAN static dialog writes 8-byte port lists. The default VLAN should come back at that same 8-byte width, so the dialog reads, shows and writes lists against the simulator consistently.

Today the walk of the VLAN static table returns VLAN 1's egress list as six 0xff bytes then 0xf0. That is the tightest encoding of 52 ports: 52 bits round up to 7 bytes. The new VLAN dialog tests expect writes such as "80 80 00 00 00 00 00 00", which is 8 bytes. They also read VLAN 1 back as exactly 52 checked egress ports, ending at port 52. So the simulator's default row should use the same 8-byte width, padded with a trailing zero byte. I keep the content the same: still every port from 1 to 52, and the padding byte holds no port. Cutting the dialog's writes down to 7 bytes instead would tie the dialog to this one port count.

In this test I only widen the expected vector by a final 0x00. The name "default" and status 1 stay as they are. Elsewhere the catalogue counts go up by one dedicated command, because the VLAN dialog is now registered. The dialog tests pin the exact bytes written to the egress, forbidden and untagged lists.